Working out what a write will send requires a whole page set today, built from a device type number and with specific pages open. The CLI, diffing and document tools mostly hold plain configuration values, and they have to build and restore pages just to encode or decode blocks. The encoded config should be computed directly from a configuration value for a given converter model, with the same result a write sends.

Today CEncodedConfig::FromPages takes a CPageSet. EncodeParameters pulls the device type, Tran, Serial, Can and ArmCan objects out of it and passes a flag saying whether the ArmCan page is open. If the identifier check replaces the ID, it writes the new value back into pages.ArmCan(). CollectCanConfig returns an empty block unless Page::ArmCan is open. Otherwise it calls pages.CollectIntoBlock() and builds the CanConfigBlock. So the answer depends on which UI pages happen to be open, not on the model. CBlockDocument has to construct a CPlainPageSet only to get this logic.

I'll make all three functions take a Configuration&. Encoding goes through EncodeParameterBlock(config). Whether the CAN block is sent becomes config.HasCanConfigPage(), a property of the model. Collecting uses the static CArmCanConfig::CollectIntoBlock on config.armCan. I'm renaming FromPages to From, and the local to `encoded` so it doesn't clash with the parameter. The forward declaration of CPageSet goes; Configuration.h gets included.

Callers need updating: CBlockDocument, and probably the CLI's Prepare and the write command. A test should check that a model with the CAN page gets a non-empty CAN block, that a model without it gets an empty one, and that a replaced ID lands in config.armCan.m_strCanID.